The axle envelope reports, for each fibre and coefficient, the extreme value over the load positions and the leftmost position where it is reached. When many positions give the same exact value, for example when all of a load set's zones cover the fibre, their computed values differ only by rounding noise. Which position wins then depends on the build (x87 against SSE2), so the reported position is not reproducible. Noise at that level should count as a tie, and the leftmost tied position should be reported. The value shown should be the one at that position. The tests should also cover beam shear and stiff decks.

Today the envelope test takes each fibre's row of values over the positions and compares the envelope with std::max_element and std::min_element on that row. It demands exact equality of the extreme values, and it demands that atMax and atMin be the first index that max_element and min_element return. That pins "leftmost" to exact bit equality. On a plateau, where the exact values tie, a difference of a few ulps decides the index. That difference comes from the arithmetic and varies between builds, so the reported position, and possibly the test, varies with it.

The fix is to treat values within a tolerance of the row's largest magnitude as ties. The header is to declare a function, leftmostExtreme(row, largest), with a threshold of 1e-11 times the row's largest magnitude. A relative threshold keeps rows with large coefficients from needing a different absolute epsilon. 1e-11 sits far above double rounding noise and far below any physical step. The envelope then reports the value at the chosen position, not the bitwise maximum. I prefer that over keeping the bitwise maximum with a tolerant position, because then the value and the position always belong together. The header comment for AxleEnvelope is to say so as well.

The existing test has to change accordingly. For each row I compute the scale as the largest absolute value. I check that max and min equal row[atMax] and row[atMin] exactly, and that they lie within 1e-11·scale of the true extremes. The reported position must be no later than max_element's or min_element's index. Every position to its left must fall strictly short of the reported value by more than the tolerance. This states the contract without depending on which noise the build produces.

I also want a direct test of leftmostExtreme on small hand-made rows, using u = 2^-52 to build noise. Distinct values give the plain argmax and argmin. An exact plateau gives its first index, and so does a noisy plateau. On the noisy plateau the later element is larger by a few ulps, and the minimum side also carries noise, so a -0.1 followed by a slightly lower value still reports index 4. A real step of 1e-9 above the plateau must win, which shows the tolerance is not too coarse. A single-position row must return 0 for both.

Since the engine now takes a batch of zones through ContexteGMB and splits zones per fibre only where needed, I want the envelope cases to exercise parameter paths that the batched sums treat specially. One new case is a deck with TRANCHANTPOUTRE set, for the beams' shear on ε. The other is a deck with θ = 25 and VyeGauche set. Its stiffness is probably beyond the range where the engine's products apply, so the per-position fallback gets covered too. The helper's fifth argument, set to true for the beam case, is not documented in the lines I touch, and I still need to confirm its meaning. Each new case uses two lanes of wheels with its own search range and tolerance.

Edge cases to keep in mind are a row of all zeros, where scale is zero and every value ties so position 0 is reported, and rows where the maximum magnitude comes from the negative side. The scale is taken from absolute values, so both directions use the same tie threshold.